Two parts of the code each read and write a board's recording side file in their own way, with their own size limit and their own idea of what a record is. The reading should be shared and bounded so damaged record counts cannot break anything.

Records must also be tied to the exact recording they were written for. A later clip under the same name should never be rebuilt from an older record, and a name differing only in letter case should count as the same clip. Replacing the file must never lose what the old file still restores.

Today the local file builds its side record by hand. It uses its own offsets and its own limits on header size, path length, file size and the number of earlier records kept. Its ReadSideFile, NamesThisClip(u16string) and EarlierSideRecords helpers parse the file privately, and the DLL's stale-backup check keeps a separate 64 MB limit. Nothing ties a record to one recording, so a later clip with the same name could be restored from a stale table. The matching also compares names exactly, not as the media file system does.

I am moving the format into a shared header. That header holds the record layout, a bounded walk, a creation-time stamp and the body table's first entry, plus a lock per board. NamesThisClip then takes a parsed record. EarlierSideRecords reports through `fits` whether the earlier records fit. A new SideFileTemporaryPath names the file that is written first and then replaces the old one. RewriteSideFileInPlace probably covers the case where that replacement cannot happen.

CreateSideFile now only closes the handle and no longer deletes the file, so this clip's earlier record stays until the clip settles. Tests should pin down these cases:
- A count that wraps 32 bits when rounded ends the walk.
- The largest count ends the walk.
- A record under the clip's name in other letter case is replaced.
- The new record carries the stamp, the creation time and the table-first value.
- The file is gone after the clip settles.